The message numbers in the turbine routine's diagnostics collide with numbers that other apparatus routines use. Users and support staff look messages up by their number, so a duplicate points them to the wrong entry. The turbine's inlet-pipe-count error and its bleed-pressure warning each need a number that is unique across the whole message catalogue.

CALTURB writes two fixed-text diagnostics through write_fmt to kUnitMessages. The first is an error, currently numbered 4.12, raised when the turbine does not have exactly one inlet pipe (s.nin != 1); it is followed by CNTERR. The second is a warning, currently 4.20, raised when any outlet whose start pressure is known lies below w.p2. These are hard-coded literals, and the numbers are probably duplicated or out of order against the other apparatus routines, which are being renumbered in the same pass. The gasifier's messages are being moved off 4.11 and 4.21, for example. So I am giving the turbine 4.49 for the error and 4.57 for the warning. Only the number inside each format string changes. The wording, the I3/I5 edit descriptors, the conditions and the CNTERR call all stay exactly as they are.

I keep the numbers inline rather than adding a central table, because every other routine also embeds its number in the format string. The new values should be checked against the rest of the catalogue so they don't collide again. Any turbine tests that compare message text, and any user documentation that lists 4.12 or 4.20, have to follow. A test should assert the exact second line of each message, for instance " 4.49 ERROR ---> NUMBER OF INLET PIPES OF TURBINE IS NOT CORRECT.".